The firmware's ICSP waveform has been tightened. Half clocks are now about 375 ns high and 600 ns low, with the 1 us wait coming after each 12/14-bit frame instead of inside every half clock. The Pro board simulator still charges the old costs, so simulated run times and pin timing no longer match what the firmware does on the ATmega328P at 16 MHz. The simulator's clock should again follow the board's real time for bit reads and writes, operations and bytes, so that timing results and throughput estimates from the simulator can be trusted.

Right now ProBoard charges kPinStepNs of 230 ns per pin step inside the bit loops. It adds kReadCallNs of 4 us for each read of bits and kOpWorkNs of 20 us of work per operation. It also charges kByteWorkNs of 10 us per byte and lets the firmware's own delays wait what they say. Those numbers were traced under the old waveform, where each half clock was a separate wait of at least 1 us. The firmware now keeps its half clocks much shorter and probably makes those sub-microsecond waits inline in the bit loop rather than as delays the simulator sees. If so, the old per-step figure leaves them out entirely, and operations come out too cheap.

One option is to model each short wait as its own explicit delay. Instead, I'll fold the waits into the step cost and describe a bit as three steps, giving 560 ns per step. I'll also raise the read call to 5 us and the operation to 27 us. These figures are fitted to whole firmware runs under the AVR emulator rather than to a profile of one operation. Whole runs include the timer interrupt and the main loop's rounds, so the numbers sit a little above a single-operation profile, and the header comment should say so. The byte cost stays at 10 us and kByteUs stays at 10, since the serial side has not changed. The 1 us frame gap should probably still reach the simulator as a firmware delay that waits what it says.

Any tests that hardcode expected durations probably need new values. A test should run a known script and check that the total simulated time matches the emulator's figure within a tight tolerance. It should also check the spacing of pin changes within a bit.